When another program holds the alert store, or the store file is deleted, replaced or its folder removed while the program runs, the minute timer stops behaving well. It may stall or pop up repeated errors, miss alerts that fell due during the outage, and never notice alerts that another program (sqlite3, say) adds or deletes. The timer should keep ticking and tell the user once per spell of trouble. It should still announce the alerts it already read, and catch up each missed alert exactly once when the store is readable again. Changes made elsewhere should show up at the next tick.

Today the timer is built over the shared state alone and announces from the today's-alerts map it already holds. A new day reaches the calendar only through the dayChanged signal, which the test fixture wires to MonthCalendar::GoToNow. Nothing in a tick reads the store again. So a change made by another program stays unseen until something else refills the calendar. A StoreError raised while reading, for example from a lock held elsewhere or at a day change, probably escapes the tick. That risks losing the next scheduled tick, or showing a box on every minute. The tick also waits for a held store as long as every other statement does, AlertDb::busyTimeoutMs, which is far too long inside a timer callback.

I want one place that, each tick, decides whether the store must be read again and does it. I'll give DueAlertTimer a refresh callback rather than more signals. The callback reports whether the store could be read, and the timer uses that to decide whether this minute's alerts are current. A watch object over the state and the calendar owns the work. It checks whether the store changed underneath us, refills the calendar (MonthCalendar::refill, keeping the month the user chose), handles the day change, and checks whether the file is gone. The calendar steps must fail without side effects. A failed fill leaves today's alerts, the month, the grid, LastNowDate and the holidays as they were, so a later successful tick can simply redo the step.

A tick that meets a held store waits only briefly, for a short tick-specific limit, and then puts the connection's busy timeout back. A box about a failure goes through a small notice object. The first failure of a spell queues a warning whose text is the store's own message followed by a sentence saying we carry on and retry every minute. Further failures stay quiet until one success ends the spell. A vanished store gets its own one-time warning, which tells the user to restart. Both boxes are queued rather than shown inline. That way the tick finishes and schedules the next one before any modal box waits, and the tests must flush posted meta-call events after each tick.

The edge cases follow from this. LastNowDate moves to the new day only when that day is actually read. On the first good read, minutes skipped during the hold are caught up, each alert once, so an alert added by the holder during its hold is announced once after it lets go. Alerts already read still fire in their minute during the hold. A refill after our own write is not visible through the data-version check, so a failed one has to stay pending for the next tick. A tick that comes while a box from a tick's own work is open, such as the empty-holidays warning, leaves the work to the tick that showed it, and that minute is still announced afterwards. The lock message has to state the real wait, for example "50 milliseconds" or "1 second".

The fixture changes too. It becomes a plain struct so a table-driven test can build fresh instances, with a thin gtest wrapper around it. The timer gets the watch's refresh in place of the dayChanged-to-GoToNow connection.

The tests should pin down the following. A hold across midnight is told once, no alerts come during it, LastNowDate stays on the old date, each tick keeps the normal delay, and afterwards both missed alerts arrive in order. A hold by day announces known alerts and catches up the added one, and a second hold is told again. A failed refill after our own write is redone at the next tick. The tick waits only briefly and the busy timeout is restored. External adds and deletes show at the next tick without moving the shown month. The three ways a store can vanish each give their exact text. The next tick is scheduled before a box waits.